The course editor keeps the open course only as its raw JSON object. Every consumer therefore has to interpret the object on its own. The checks panel re-reads the course from JSON after each edit, the document builds new courses by hand-writing JSON keys, and undo/redo just swaps JSON objects. I want the editor to hold the course as the typed author's course, read by the course reader and written by its one canonical writer. Fields the editor has no controls for must still round-trip unchanged. Models should also learn about a replacement before it happens.

Today CourseDocument holds m_course as a QJsonObject. CourseEdit keeps m_before and m_after as JSON, and replace() takes a JSON object. The open path parses bytes with QJsonDocument and marks anything without "format": 2 as read-only. newCourse builds the JSON by hand. ChecksPanel's checkInMemory calls readAuthorCourse on the JSON each time it runs, so every check after an edit pays to read the whole course again. There are two ways to interpret a course, and nothing ties the in-memory state to what the reader accepts.

I'll make an AuthorCourse m_author the document's state. I'll keep m_course alongside it as that course in JSON form, because the panels still read fields by name, and a format 1 course is shown as read. replace() will take an AuthorCourse. CourseEdit will store before and after as AuthorCourse values, and its undo and redo will replace with those. A subclass that still builds JSON calls a JSON overload of setAfter, which goes through a new CourseDocument::fromJson. That returns nullopt and warns when the object does not read as a course, so the edit changes nothing and does not corrupt state. A new AuthorEdit takes a finished AuthorCourse directly. I'm not converting every edit to the typed course at once; the JSON overload lets the existing field-based edits keep working.

I'll add an aboutToReplace signal carrying the new course, emitted on edit, undo and open, so models can announce what will change before it does. ChecksPanel will pass authorCourse() and no longer needs the file. For read-only format 1 courses it will show a "Not checked in the editor" item instead of running the check. Tests should pin down several things. A course opened and saved unchanged keeps its unknown fields. Undo restores the exact previous course. A JSON edit that fails to read is a no-op. A new folder yields the expected id and English language.